When an English clause such as "if you need money" or "because he needs help" opens a sentence and is rendered as a Tamil case-frame clause, the framed predicate loses its conditional, causal or time link. The clause after it also wrongly takes the frame's thing as its subject, so "call me" comes out as a third-person statement instead of a command. Both should translate correctly.

Right now FramePredicateRecord picks between ExperiencerPredicate for the Experiencer frame and FramePredicate from the words for other frames. Neither gets context_.Flags, so the predicate cannot carry the "if", "because" or "when" that opened the clause. The Tamil comes out as a plain finite statement, and the link to the main clause is lost. I want one entry point, OpenedFramePredicate, that takes the words, the frame and the flags. It can then handle both frame kinds and add the link. Probably the experiencer/non-experiencer split moves inside it, so the include changes from adjective_frames.h to opened_frame_predicate.h. The other functions stay where they are in case anything else still calls them, which I still need to check.

The second problem is in Translate. In a framed clause the Tamil subject is the thing (பணம் in எனக்குப் பணம் தேவை), and the words leave its class in clause.SubjectClass. A following clause with no subject of its own then takes that class and conjugates அழை as அழைக்கிறது. Resetting SubjectClass to Unknown after a framed clause is rendered, before the English pane refreshes, keeps the class from leaking. I reset it instead of skipping it because other code after the reset may still expect the field to be written. Tests should cover "if you need money, call me", which should give an imperative with a conditional frame predicate. They should also cover an experiencer frame with no opening link, whose output should not change, and a causal opener.